The server deletes the whole pid directory at start-up. If --pid-dir points at a folder that holds other things, such as a mistyped path or a shared folder, those files are lost. The server should refuse that directory, leave it untouched, and say which entry is in the way.

Today the start-up sweep treats the pid directory as its own. The supervision test even puts a subdirectory and a junk.txt there, and they are removed along with the pid files. Nothing checks what the directory holds before the sweep runs. I want a check in the same file as parse_pid_file_content that lists the directory and returns the name of the first entry that is not a regular file ending in ".identity". It returns nullopt when the directory is missing or holds only pid files. Symlinks count as foreign even when they are named like pid files, so the check never follows a link out of the directory. Listing errors propagate as filesystem_error, and the host turns that into its one-line UnusablePath exit.

The host calls this check right after check_pid_dir, before it creates anything. The supervision test then has to drop its junk and its subdirectory. The sweep also gets a size cap, because a pid file is only a few dozen bytes. Host tests should pin three cases: a stray file, a subdirectory, and a symlink named link.identity. Each must exit with code 2 on one line, naming the directory, the entry and --pid-dir, and must leave the directory and the symlink's target byte-for-byte unchanged.